When a seal's signer certificate was revoked for key compromise, the report and page say so but do not name the CRL that lists it. A reader cannot see which revocation list the verdict comes from. The message should name that CRL's address so the finding can be traced and checked.

The main test expects the worst fault to read that KT01 was revoked for key compromise on a given date, and that no signature made with it is trusted. The message ends there. In the chain code, refuseCompromisedKeys logs the compromise without the source CRL. getRevocation returns only the revocation, not where it came from. So I am letting getRevocation hand back the address of the listing CRL. I am also appending "The CRL '<address>' lists it." to the compromise line, so the report and page both carry it.

The expected string in this test becomes the old sentence followed by the CRL at kitCache.base + "/int.crl". It is built by concatenation because the address rests on kitCache.base. The governance signer refusal probably wants the same detail. In the other tests, the "no CRL" case now expects a message naming the document as not a CRL. The test should pin down the exact text with the address, so a mismatch in wording or path fails.